A chat database file whose header is intact but whose later pages are damaged should be set aside just like a file that is not a database at all. When the app starts with such a file, it should keep the old file under a corrupt name, start a fresh database, and go on storing and reading chat lines. Otherwise the user's chat history silently stops working.

Today ChatDatabase::open already handles a file that is no database: it moves it aside under a name beginning "DBKAVO.db.corrupt-" and starts a new one. The existing test covers that. A file whose 100-byte header still looks valid probably gets past whatever check open relies on, because the first read of the header succeeds. The broken pages would then surface only later, when an insert or a query touches them. At that point nothing moves the file aside, so lines are lost or reads come back empty. The fix belongs in open: it should confirm that the whole file is readable, not only that it opens, and treat a failed check like the not-a-database case. I would rather reuse the existing move-aside route than handle errors separately in each insert and query, because that route already produces the naming the other test expects.

The test should build a real file that is larger than 4096 bytes. Fifty 200-character lines should be enough for that. It keeps the first 100 bytes and overwrites the rest with 0xA5. Then it checks three things: open returns true, one inserted line reads back for user "77", and exactly one corrupt-named file sits next to the database.